The exercise checks that look for an AutoText entry ("le" in one exercise, "vr" in another) reach the template's entries and each entry by raw late-bound calls. Each call makes Word resolve member names on objects whose type is already known. The checks should reach the entries through the typed Word wrappers, as the mail-merge and field checks do, so that they cost fewer round trips to Word without changing what they report.

Right now hasEntry builds a lambda that fetches AutoTextEntries by name from the attached template's raw object. It reads Count and calls Item by name. For each entry it wraps the result with toObject and then reads Name by name. Each of those objects is bare, so Word is asked for identifiers it could have been spared. I'll give Template an autoTextEntries() method returning a typed AutoTextEntries whose item() returns an AutoTextEntry with name() and value(). These go through the fetch<T> helper, so the object is told its type. The other wrappers' accessors are moved to fetch as well.

I'll keep Count read by name through object(), because each exercise converts it differently (cLng here, cInt in the "vr" check). Item passes the index as given, so an Integer stays one. The loop bounds, the case folding, and the final test (index != 0 && index <= Count, re-read afresh) stay as they are. A test should pin that the verdicts are unchanged and that the check's round trips to Word go down.